The loop in LookTest's CommandItemsCarryTheirMenuPicturesAndMarkedItemsNone wraps its list of action names in a way that does not match how the project's formatter lays out a long braced initializer in a range-for. The test should be laid out the way the formatter expects, with no change in what it checks.

The test opens the main form and, for each named action (Charmap1, Find1, InstallFont1 and the rest, through Properties2), asserts that Action(name) is non-null and that its icon is not null. The braced list of names currently begins on the same line as the for header and continues in a deep hanging indent. The project formatter, probably clang-format, instead breaks after the colon and packs the names into a block with a smaller indent. The only need here is layout. I am moving the whole list onto its own lines and refilling the names to the column limit without touching the loop body.

The names and their order must stay exactly as they are, still eighteen entries. Both assertions keep streaming the name, so a failure still reports which action broke. The test still builds and behaves as before, and no other file depends on this. A formatter check over the file should come back clean afterwards.